The daemon's D-Bus service can already pull, push, recall and store modes, but it has no way to run a smart-home scene or switch a Z-Wave plug. Both should be callable over the bus as long calls. Each should answer only when the action has really ended: the scene has finished, or the Z-Wave module has reported the end of send for the plug. This way clients know whether the action worked.

Right now the Daemon tracks a single long operation through m_longRun plus the sync runner. Its busy() check only knows about those and the image ownership. I will give the backend interface runScene and setPlug, with NotHere as the default, and override both in Daemon. A scene needs only its pending Done, cleared when a SceneFinished worker notice arrives. The scene runner may also refuse if a smart-home worker is still running, and in that case I report Busy. A plug Basic Set needs more state: the plug id for the error text, the callback id to match against the kSendDone frame's high byte, the Done, and a single-shot timeout set to the workers' ack timeout, so a lost end of send still gets an answer. Holding the state in separate members means busy() has to include both pending Dones. Otherwise overlapping bus calls could overwrite one another.

Some edge cases matter. If no link is open, setPlug answers with an error at once instead of waiting. A nonzero low byte in the send-done frame means the plug did not acknowledge. The timeout and the matching event must each fire Done only once, so I use std::exchange. Argument ranges belong to the adaptor: scenes are 0-5 and plug IDs are 1-232. Tests should check that a second call while busy is refused, that a mismatched callback id is ignored, and that the timeout message is sent.